When a long text has been cut into pieces and the highlight rests on a later piece when the carer enters creation mode, the text-name field shows only that piece. Editing or renaming it then touches only part of the text. The field should show the whole text, and a rename should replace all of it.

Right now EnterCreationMode fills EdtNomTexte with FCurrentText->caption() whenever FCurrentText is set. For a text split into pieces, that caption is only the highlighted piece. The later rename and join, which probably work from FCurrentText, then act on a fragment and not on the whole text. I could change the renaming code to understand pieces, but the simpler fix is to settle on the whole text when creation mode starts.

So I search the pages for the one that holds FCurrentText via indexOfButton. If the index is below textButtonCount, the button is a text piece. I find the first piece with FPieceNumbers, join the captions of FPieceCounts[first] buttons in order, and move FCurrentText onto that first piece. A button past the text range keeps its own caption unchanged. When FCurrentText is null or belongs to no page, the field is left untouched.

The test cuts a 400-character text, highlights the second piece, and then checks two things. The field must show the full text. After a rename and JoinPieces, GetTexts must return only the new name.